At the coarsest chunk granularity, where one chunk covers 2^24 lines, opening even a small file sets aside records for about 16 Mi lines in one chunk. That is roughly a gigabyte. Cached chunks should hold only the lines the file actually has, and reading lines should still work exactly as before.

Today LoadChunk builds every chunk as a LineChunk of exactly 2^chunkShift records. FindCached then indexes it with line & chunkMask_, and lines past the end of the file are simply empty records inside that vector. At chunkShift 24 this means 16 Mi LineRecords for a file of a few thousand lines. Shrinking the vector only works if indexing past its size still gives an empty line. So I'll let the chunk hold just the parsed lines. A RecordIn helper will return a shared, never-changed pastEnd_ record for any index beyond size(), and both return paths in FindCached go through it. The vector reserves min(chunkLines, 4096) and grows from there. When the cache is full, I reuse the oldest chunk's storage rather than allocating again, through TakeChunkNumber. Anything else that assumes a full-size chunk, such as the parse loop that fills past-end lines, still needs a look.

The test should use granularity 24 on a 2000-line file with mixed \n and \r\n line endings and tabs. It checks the lines against a reference parse, expects one seek point and one cached chunk, and adds CachedRecordCapacity so the test can assert that capacity stays at or below the line count.